After an optimum whose x are not whole, an integer problem's report can only go on by Gomory cuts. Users want to continue by branch and bound instead, both from the report window and from the command line (--branch), because courses teach both methods.

Today ReportViews carries a static integerProblem flag. When it is set, the constructor calls model.cut() on its own, and the "Целые значения" action (Ctrl+I) is bound to cut(). The report window has no way to ask for branch and bound at all. I mirror that pattern. A static branchChosen is set from --branch in main. The constructor calls model.branch() when both integerProblem and branchChosen are set, and falls back to cut() when only integerProblem is set. A new actionBranch (Ctrl+B) goes in the "Задача" group, its slot is a branch() member, and updateActions gates it by model.branchesUnavailable().

A second flag keeps integerProblem's meaning intact and avoids a larger enum refactor. main must also turn on setInteger when only --branch is given. The model's branch() and branchesUnavailable() still need a look. Tests should pin down three things: --branch alone opens an integer problem that branches, --integer alone still cuts, and the branch action is disabled whenever the model says so.